The sample content folder has a checker texture, but there is no evening-coloured variant of it. The dusk atmosphere needs a warm, dim version of the checker to swap in for the plain one, and right now nothing in the content exists for that. The texture generator that writes the committed sample textures should also produce this dusk checker: same 16×16 size and 4×4 tile pattern as the checker, RGB, written next to the others. Then the committed files can be made again from the tool and never drift from it.

The generator builds three pixel buffers by hand. The checker is 16×16 grey RGB. The glow is RGBA. The ground is RGB and goes out as a run-length TGA. It writes all three with writePng and writeTga into the folder given on the command line, and it reports to stderr when any write fails. The dusk atmosphere wants a checker in evening colours, so I need a fourth buffer with the same geometry as the checker and only different colours.

I considered tinting the existing checker bytes. An explicit loop is clearer, though, and it matches how the other textures are built here. So I repeat the same tile test, ((x / 4 + y / 4) & 1), and choose warm tones: light tiles 210/140/110, dark tiles 90/60/80. The tile layout stays identical to the checker, so swapping one for the other keeps the pattern aligned and changes only the mood. The buffer is RGB, so writePng takes false for alpha, like the checker. I chain the new write into the same ok expression, so a failure hits the existing error message. I also update the header comment to list the new texture.

Other places probably need changes too. The committed texture under content/data/textures has to be regenerated with the tool. Whatever defines the dusk atmosphere's texture swap presumably needs to refer to checker_dusk.png, and I still need to check that. A useful check is that the produced file is 16×16 RGB, and that its light and dark tiles fall in the same positions as in checker.png.